The `vantry master` subcommand parses its arguments separately from `vantry query` and the sweep. It has its own option structure, its own bad-argument message and its own way of building the query plan. The window program uses yet another parser. The same options are defined in several places, so their meaning, defaults and error texts can drift apart. I want every entry point to read arguments through one shared description. `master` should keep exactly its current behaviour: the same help, the same "Try 'vantry master --help'" hint, the same key lookup order, and the same listing and query output.

Today `runMaster` receives the raw words and calls `parseMasterArguments`, which gives it a `MasterOptions`. It keeps a private `badArguments` that always points to `vantry master --help`, and its own `queryPlan`, which copies the timeout, retries, players, rules and old-protocol flags into a `SessionPlan`. It works out the pause and rate inline: the delay defaults to zero, and the rate is `DefaultRate` unless a delay is given. `runCli` also builds its plan inline, so the mapping from options to plan exists twice. The xash filters come from top-level `notEmpty`/`notFull`/`noPassword` fields, while the query side keeps them under `printed`.

I'll route `master` through the common `parseArguments` in `runCli`. Then `runMaster` takes a `CliOptions`, and the help check and parse errors happen before it is called. `badArguments` moves out of the anonymous namespace and takes the command name, so the hint still names `master` or `query`. Both `runMaster` and `queryAsListed` use the shared plan and output-choice builders. Calling them with a sweep delay of 0 should keep master's "rate unless given a pause" behaviour, but I still need to check the shared builder to confirm that for a non-query command. The xash request reads its filters from `o.printed`, and dotted-quad parsing goes through `query::Endpoint::parseAddress`, the same as `resolve` in the CLI.

I could leave `runMaster` as one long function and only swap the option type. But it already mixes key discovery, master resolution, three list sources and two kinds of output, and its early returns for bad arguments are scattered. So I'll split it into helpers. The key helper returns the key and fills a `problem` string. It keeps the order: explicit key, then key file, and only when no master or xash source is asked, the environment variable and then the settings file. It checks the settings file's readability, reports "nothing to ask" when nothing is asked, and runs the key through `net::keyProblem`. A second helper turns the named masters into listings, each once, and reports a lookup failure. A small collector holds the limit and the seen-set so xash, Steam and master paging all dedupe the same way. Separate helpers handle the xash fetch, the Steam fetch, master paging and the final printing.

Some edge cases have to stay as they are. When querying with masters present, the session still runs alongside paging, with the xash and Steam results seeded first. If the socket fails while paging, the error is reported and no master results are added. The old code did this by clearing the listings; now the helper returns early, which gives the same result. When a query was asked but nothing was listed, JSON output still prints `[]`, and the "no server listed" message with `ExitNoneAnswered` still follows. When no query was asked, the address list or address JSON is printed. The `QCoreApplication` is still created only for Steam or xash work and only if none exists yet.

On the window side, `QCommandLineParser` is replaced by the shared window arguments. `--settings` and `--scan` then come from the same option table, and a bad argument prints the program usage and exits with `ExitBadArguments`. The program help and version pre-check should look options up in that table too, so that `--settings FILE` still skips its value.

Tests should cover these points:
- `vantry master --bogus` hints at `master --help`, and a plain query error still hints at `query --help`.
- `master --help` prints the master usage.
- The "nothing to ask" message appears when there is no key and no master.
- A repeated `--master` is paged once.
- An unresolvable host reports its reason.
- A query with an empty listing prints `[]` in JSON.
- Master queries still default to the rate rather than a pause.